The null backend records every draw, clear and lock it receives. The game and its benchmarks run on it too, so they pay for that recording on every draw. Make recording opt-in and off by default, so only tests pay for it. Scene, present and reset counts should still always be kept.

Today NullBackend::clear pushes every RecordedClear into record_.clears unconditionally. NullBackend::draw builds a full RecordedDraw, copying the kind, the type and the rest, on every call. resourceLocked appends an entry to record_.locks for every lock. That is useful for tests that inspect the record. The game and its benchmarks use the same backend, though, so each draw pays for a copy and a growing vector they never read. I want a process-wide switch that is off by default, readable in one cheap load, and set by each test executable at start.

I keep the flag in the seams file as a relaxed std::atomic<bool> outside Configuration. That way the check in draw costs a single load and no call into the configuration() singleton. The backend includes d3d9/seams.h and checks drawRecording() at the top of draw, clear and resourceLocked, returning early when it is off. Scene, present and reset counting stay untouched because the header promises those are always kept. The header comment for the backend needs updating to say the record exists only while recording is on. Every test executable has to call setDrawRecording(true) early, or its assertions on draws will see empty records. A test should pin down that with recording off, draws, clears and locks leave the record empty while the scene and present counts still advance.